The server browser gives no sign of where my friends are playing. I have to open each server to check its player list, and I only find out a favourite server has emptied by looking myself. If a server is full I can only keep retrying.

I want to keep a list of buddy names and have the list mark and name the servers they are on, with a notice when they turn up. I want an optional watch on my favourites that tells me when one changes. When a server is full, I want the choice to join as soon as a slot opens.

Today the main form builds the browser in FormCreate and wires it up in ConnectBrowser. It streams records into the model through ServerUpdated and finishes in ListUpdatesComplete. Launch goes straight to the launcher. Nothing in the form knows about buddies, the favourites watch or full servers.

Separate helpers will probably hold the logic: a buddy tracker, a favourites watch and a slot watch. The form needs to own them as unique_ptr members. That means forward declarations here, not includes, to keep this header light. It also needs public ApplyBuddies so the configure path can reapply settings after OnConfigure. The JoinWhenFree action has to be enabled from UpdateActionStates only when exactly one selected server is full, and a slotcancel button lets the user stop waiting. The private helpers cover building the pieces after ConnectBrowser, showing the found buddies when the update completes, reacting to a watched favourite, and a desktop Notify. OfferJoinWhenFree returns a bool so LaunchExecute can stop early when the user takes the offer. I still need to check whether Buddies->Report should run for every record or, as planned, only while Browser->Updating. A test should pin down the model side: the marker sits only on column 0, the tool tip reads "Buddies: " followed by the names, RereadAll clears stale marks, and Replace keeps the row's position.